When the pricing worksheet loads, nothing shows which products' new prices fall below the company's minimum margin set in the installation settings. Rows under that floor should be marked on the grid. If the settings cannot be read, the user should be told, and the worksheet should still load and stay usable.

Today carregaPlanilha fills grdPlanilha, expands it, fits it to contents and clears the margins' alteration flag. The installation's minimum margin is never consulted. The command-line apply and preview are also to look it up through session::minimumMarginOf with the selection's vEmpresaAlmoxarifado, so the screen should use the same source. I'll add applyMinimumMargin and call it at the end of the load, since by then the warehouse and rows are settled. It hands the optional value to the grid's tableModel via setMinimumMargin. A company with no minimum yields nullopt, which should clear the marking.

loadInstallationSettings can throw SettingsError. Failing the whole load over an optional check would be wrong. So I'll catch it, clear the floor explicitly so no stale value from an earlier load lingers, and show the error through userInterface. The worksheet stays loaded either way. Tests should cover: rows below the floor get marked, a settings error clears the floor and shows the message, and no minimum leaves rows unmarked.